A translation file with lone LF or CR line endings loads whole, but it grows when saved because every break is written as CR LF. It can grow past what a save will write, so the save is refused after the translator has already done the work. The translator should be warned when the file is loaded.

Right now LoadTranslation clears appState.modified and reports a cut through TellCut, and that is all. The save side refuses any text longer than SaveCapacity, which is 1,000,000, and cuts nothing. It also counts differently: the pane keeps each line break as one character, and the save writes it as CR LF. So a file that fits within LoadCapacity can still be too long to save, and nobody finds out until the save is tried. I'll move SaveCapacity out of the saving file's anonymous namespace and expose a SavedTextLength there, which is the pane's text length plus one for each line break (the line count minus one, never below zero). The load check then uses the same measure as the save. I won't recompute it from the raw bytes at load, because that could drift from what the save actually does.

The test has to pin down the exact edge. LF text that comes to 1,000,000 bytes once saved gives no warning, and 1,000,001 gives one. A lone CR counts the same as LF. CR LF text that already fits stays silent. Many short LF lines are caught too. A load of the original never warns. The warning's text, caption and icon should be checked. Finally, SaveTranslation should succeed exactly when no warning appeared, so what the translator is told matches what the save does.